When the backup, restore or card-copy windows open from the programming and utilities menus, the program can hang. The windows list the places to copy to, such as the root, the home folder and the mounted media. If a network share has stopped answering, including one sitting in or next to the program folder, opening or closing a window blocks on that mount. The windows should list the root, home and the media under /media, /run/media and /mnt from their names alone. They should also work out where they open without touching any disk, so a dead mount never freezes the interface.

Today the menu handlers build every copy window through AproArchivi with the settings, the message box, the data timeout timer and a kind or mode. That covers CopieS19 in MenuFlash_Click, Salvat and Ripri in MenuUtil_Click, Totale and Parziale in MenuCopieSchede_Click, and CopieMappe in MenuCopieMappe_Click. Nothing tells a window how to see the disk, so the window probably falls back on its own view of the file system. That view is where a silent share gets queried for existence or to resolve a path, and that is where the hang comes from.

The window classes now take a `const DiskView&` right after the kind argument and before the parent. It defaults to `DiskView::system()`. The constructors of Salvat, Ripri, CopiaParziale, SalvatP and RipriP pass it up to FinestraCopie. I could rely on that default everywhere, but then the menu code and the real program would never share one view. A test also couldn't swap in a MountedDisk that names the mounts, including ones that must never be looked at. So the handlers pass `*ctx.disk` from the AppContext as the last argument of each AproArchivi call for those windows. I still need to check that AproArchivi forwards its trailing arguments to the constructor in that order. I also need to confirm that CopieS19, Totale, Parziale and CopieMappe accept the view in the same position. The CancFileS and CancFileB calls stay as they are.

There are some edge cases. Mount points can contain escapes such as "\040" for a space, and the same point can be mounted twice, as the stick is. A tmpfs mounted straight on /mnt and a share under the home folder also need handling. The program folder may be a link onto a stick, so the place a window opens on has to come from resolving names through the view, never through a stat. It also needs a look whether ctx.disk can be null in any context that reaches these handlers.

The test should open every item of the programming and utilities menus against a fake mount table. For each window that appears, it should check that the listed places are the root, the home folder and the mounts under /media, /run/media and /mnt, read by name. It should check that none of the three dead shares is ever touched while the window opens or closes. Finally, it should check that the starting place follows the resolved program folder on the stick.